The strong simulator refuses an output space that is too large for memory, but it never asks the detectors whether their own work fits. A detector such as a layered beam-splitter detector can face a state space that grows very fast with photon count. A large input can therefore reach that detector and exhaust memory partway through a long computation, instead of failing at once with a clear message. The simulator should check the detectors up front, for the largest photon count any input can bring, before it starts computing. It should also estimate state counts the same way the rest of the code does.

Today `check_part_fits` computes the number of output states inline with lgamma and exp. It multiplies that by `sizeof(std::complex<double>)` and passes a preformatted message to `MemoryLimit::check_fits`. Elsewhere, state counts now come from `FsArray::full_count`, which rounds and handles n ≤ 0 and m ≤ 0, and sizes come from `MemoryLimit::vector_bytes`. `check_fits` now takes the format string and its arguments directly. I switch this file to those helpers so every caller estimates and words the refusal the same way. That also fixes the unrounded, unguarded formula here.

The missing piece is the detectors. Both `compute_now` paths build the output space and then apply the detectors. The detectors can hit memory only later, when a detector such as `BSLayeredDetector` runs its check on a single detection inside `_inner_detect`. I add a private `check_detectors_fit(photons)`. It returns at once when `detectors_behaviour_` is 0, meaning no detector processing and the mask is in use. Otherwise it calls `check_fits` on every detector with the worst-case photon count, because any output state may send every photon to one detector. This relies on each detector having a public `check_fits(int)`. That needs a look in the detector base class, since `BSLayeredDetector` renames its private check to that name.

In the state-vector path the worst case is `w.n_max()`. I take it after preprocessing and after `init_use_mask`. In the source path I take the largest `input.n` over the listed inputs, once they are all collected and before `computeNoSuperposition`. When the input list is empty, the count stays 0, so detectors are asked about zero photons. Tests should cover two things. First, a source or state vector with enough photons and layered detectors is refused before any output is computed. Second, the same input with `detectors_behaviour_` 0, or with detectors that have nothing to check, still runs.